When a guard escrow exit confirms, the trace message currently repeats the outcome text that is also stored in the session's view. The trace line should simply report that the escrow exit confirmed and that recover should be run. The outcome should stay in the view only, so it is not reported twice.

In step_slot, once the guard's escrow spend status is Confirmed, the code computes guard_outcome into a local string. It embeds that string in the trace text as "escrow exit confirmed (<outcome>); run recover to reconcile records". It then passes the same string to set_view with "guard-resolved" and returns Ended. So the outcome shows up both in the trace and in the view. The trace only needs to say what happened and what the operator should do next. The view is where the outcome belongs.

I'll drop the local variable. The trace becomes a fixed message, and guard_outcome is called inline as the argument to set_view, so it still runs exactly once on this path. Order changes slightly: guard_outcome now runs after the trace call instead of before it. That matters only if guard_outcome has side effects that should show up earlier, which is probably not the case. A test should confirm that the trace text carries no outcome and that the view still records "guard-resolved" with the outcome.